The colour swatches on the settings screen work only with the mouse. Tab never lands on them, nothing shows which one would be chosen, and there is no key to pick one. Pressing Enter near them can even close the dialog through its default button. Keyboard users should be able to Tab through the swatches, see a visible mark on the focused one, and choose it with Space or Enter just as a click would. Separately, the sixteen fixed colours are the only choice. Each row needs a "その他…" button that opens a colour picker starting on the current colour. Choosing there applies the colour; Cancel changes nothing.

Today `eventFilter` reacts only to `MouseButtonRelease`, looping over the 16 entries of `Label6` and choosing the one under the pointer. `Label6_Click` applies the colour, calls `color_rutin` and repaints with `redrawList(true)`. Nothing gives the swatches focus, so they are invisible to the keyboard, and Space or Enter could not reach them anyway. In a QDialog, Enter goes to the default button. I'll give each swatch `Qt::StrongFocus` where the rows are built, and handle the keys in the same event filter, which should already be installed on the swatches for the mouse handling.

For keys, I'll add a small helper that `eventFilter` calls first. It finds the watched object among the first 16 `Label6` entries. On `FocusIn` and `FocusOut` it switches the frame between a 2‑pixel plain box and no frame, and lets the event continue. For Space, Return and Enter it swallows both press and release, so the dialog never presses its default button. It calls `Label6_Click` only on a release that is not auto-repeat, which matches a mouse click, and holding the key doesn't keep re-choosing. I prefer this to a QPushButton per swatch, since the swatches' palette-painted look and accessible names stay as they are.

For any other colour, `OtherColor_Click(row)` reads `Combo1` or `Combo2`. It returns when no valid entry is chosen: index 0–1 for text, 0–2 for background. Otherwise it opens `QColorDialog::getColor` on the stored colour via `fromBgr`. The model keeps BGR in a `qint32`, so I write back red | green<<8 | blue<<16. An invalid result means Cancel, so I return before any redraw. After a real choice I call `placeMarker` so the marker sits on a matching swatch if one exists, probably hidden otherwise; that still needs a look. Then come `color_rutin` and `redrawList(true)`. The two buttons need `setAutoDefault(false)`, connections, and room to sit after each row's last swatch. That means widening `Frame1`, moving `Command5` and growing the fixed window size.

Tests should pin down several things. Tab goes from `Combo2` to `Label6[0]` and then to `Label6[1]`. Only the focused swatch has a box frame. Space sets `TextColors[0]` and moves the marker. Return sets `BackColors[1]`, repaints, and leaves the dialog visible. A chosen 0x12,0x34,0x56 is stored as 0x563412 and hides `Shape2`. Cancel keeps that colour with no repaint. Both buttons fit inside the window and `Frame1`, to the right of `Label6[7]`.